The pipe string and version readers used when sealing report failures as negative integers mixed in with real results. When a document's version cannot be read, sealing carries on and picks a digest algorithm from the error code as if it were a version. Sealing should stop and return the version read's own error, with errors typed consistently throughout.

Today `ComputePipeString` wraps `BuildPipeString`. It turns a negative length into an `Error` through `ErrorOfResult` and a zero length into `NO_DATA_ERROR`. `PipeStringAndAlgorithm` then calls `SealDigestAlgorithm` with `VersionNumber(xmlFile)` directly. A failed read therefore reaches the algorithm choice as a negative number and is treated like an old version: MD5 or SHA-1 by the option bits, never a failure. The pipe builder is moving to return `Error`, and `VersionNumber` is moving to return an `Error` with the number as an out parameter. Given that, the wrapper has no work left, so I drop it and call `BuildPipeString` directly here and in the verify path. I also point the header comment at `BuildPipeString`.

With the wrapper gone, I still need to confirm that `BuildPipeString` itself reports `NO_DATA_ERROR` for an empty pipe string, or that behaviour is lost. In `PipeStringAndAlgorithm` I read the version into a local and return its error on failure, rather than mapping it to a fake version the way `ParseWithVersionFirst` deliberately does for its message. Tests should cover three things: sealing a malformed document returns the version read's error, an empty pipe still gives `NO_DATA_ERROR`, and a valid 3.3 document still gets SHA-256.